When a test that checks an HRESULT fails, the message is hard to read. Test output prints the expected and actual codes as plain signed integers, so a mismatch such as E_UNEXPECTED against E_FAIL shows up as two large negative numbers that have to be converted by hand. The fault-host, trace-module and error tests all compare return codes this way. I want every HRESULT comparison in these tests to report both values in a form a developer recognises at once, at least hex and ideally the code's name, while the checks still pass and fail exactly as they do now.

Today the host tests compare return codes with plain ASSERT_EQ and EXPECT_EQ. They check api.PLClearThreadErrors(), InitializeWithBadText, PLCreateInstance, AddListener, RemoveListener, FireMessage, Insert, AddError and GetCount against S_OK or E_UNEXPECTED, and they check items[i].result for each module line. The pass/fail logic is fine. The trouble is what gtest prints on a mismatch. HRESULT is just a 32-bit integer typedef, so the failure shows decimal values, and for failure codes with the high bit set those are big negative numbers. With a fault test that runs twenty times in a row, a decimal dump makes it slow to tell whether the module returned E_FAIL, E_POINTER or something unexpected.

I could teach gtest to print HRESULT nicely with a PrintTo overload. But HRESULT is not a distinct type, so the overload would catch every int of that width, including counts, refs and the return of std::fesetround. So I want a dedicated pair of assertions, ASSERT_HR and EXPECT_HR, in a shared support/HResult.h. They should behave like their _EQ counterparts and format both sides as HRESULTs. Each test file and the shared trace-fakes helper header include it. Another route is to wrap each side in a to-string helper and compare strings. That gives uglier call sites and loses the clear "expected vs actual" reading.

The change itself is mechanical, but I have to choose carefully which comparisons move. Only those whose operands really are HRESULTs switch. EXPECT_EQ(count, 1), refs, calls, GetCount() on the collection, the report sizes, the fesetround check and CheckFaultReport's string result all stay as they are. In the error tests, e.result on a PL_ERROR and the hr returned from PLGuard are HRESULTs and do move. The module-line loop compares items[i].result, which should be the recorded HRESULT of each item. It is probably worth a quick look at the ErrorList record type to confirm that field's type before converting it.

Fatal versus non-fatal has to be preserved exactly. An ASSERT_EQ becomes ASSERT_HR and an EXPECT_EQ becomes EXPECT_HR. Helpers that return a value, such as NewTraceModule, IdOf and the Errors() fixture helper, must keep the non-fatal form, because gtest's fatal assertions only work in void functions. The same goes for the checks inside the thread lambda in the listener test. Calls that wrap onto a second line, with S_OK trailing, just need the new macro name. The macro must accept arbitrary expressions, including the generic create lambda and calls with commas inside templates or casts, so it should be a proper variadic-safe two-argument macro like the gtest ones.

Other test files probably compare HRESULTs the same way. The trace-module, fault-unwind and error-handling tests and the trace-fakes header all need the same treatment and the include. After that, a search for EXPECT_EQ and ASSERT_EQ against S_OK or E_ constants should come up empty, or show only deliberate exceptions.

For testing the new assertion, the behaviour that matters is that a match passes silently and a mismatch fails with both values shown in hex, or by name for well-known codes such as S_OK, E_FAIL, E_UNEXPECTED, E_POINTER and E_OUTOFMEMORY. gtest's spi helpers, EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE, can pin down the message text and the fatality of each variant. They should also cover an unnamed code, so the fallback formatting is checked too. Beyond that, the existing suites passing unchanged confirms the swap did not alter any verdict.